The fighter figures that the data kit builds stand at a fixed size. The hips sit 0.95 above the feet and the head joint is at about 1.47. Fighters should instead be drawn at a chosen fighters' height, so that the result shots and previews frame them whole and the gameplay body, eyes and hands match what is drawn. Every length that goes into a figure should follow that one size: the skeleton's joints, the skin offsets, the body boxes and the hips height keyed in each animation. Garments and character definitions must agree with it too.

At the moment kBones gives each bone a joint offset from its parent in unscaled figure units. RestPosition sums those raw offsets up the chain to root. AddSkeleton sets each bone's local translation straight from kBones[i].joint and builds the skinning offset by negating RestPosition. Box reads part.low and part.high by reference and puts the faces at those raw corners. AddAnimation writes the hips position track as (0, key.hipsHeight, 0). So every length in the figure follows the table's units, and nothing ties it to the fighters' height that the character definitions now use through FighterModels::kScale and FighterModels::kHeight.

The simplest fix is to leave the tables alone and scale lengths where they are used. Rescaling every literal in kBones, the parts and the keyframes by hand would be error-prone and would hide the proportions the comments describe. A uniform scale on a whole model transform would not match how the garments are built, because WardrobeKit scales its boxes itself. I'll add a small Scaled helper that multiplies by kScale, and a Joint(bone) helper that returns the scaled joint. RestPosition and AddSkeleton then both go through Joint, so the bone translations and the inverse rest offsets stay consistent. If one scaled and the other did not, the skin would drift off its bones. Box copies the scaled corners by value instead of binding references, since Scaled returns a temporary. Rotations stay untouched because a uniform scale leaves angles unchanged. The only translation keyed in an animation is the hips height, so that gets scaled too. I'll also say in the comment above kBones that every length there is scaled where it is used.

The same size has to reach other code. WardrobeKit's garment boxes need to multiply by kScale, because they are drawn with their bone's matrix on a figure of the fighters' size. In the character definitions, radius, handOffset and eyeHeight scale by kScale, and height becomes kHeight. Anything else that assumes the old 1.7 height probably still needs a look, such as camera framing.

The FighterModels test should pin down the posed joint heights multiplied by k, with the same tolerance. That means Hips near 0.95·k and Head near 1.47·k when standing. In the down pose it means Hips near 0.18·k and Head below 0.4·k. In the win pose ForearmR should be above 1.5·k. Together these show that the skeleton and the hips track scale together.